Creating a buffer iterator crashes when the host passes a null source, a source that lacks any of its callbacks, or a null output record. The function dereferences all of these without checking. Hosts should never take the library down through this entry point. A bad source should yield the same empty, exhausted iterator that an allocation failure already yields, with an error message logged and the source's dispose never called. A missing output record should be logged and otherwise ignored. The id map's exported functions should likewise treat a null map as refused and return null or false instead of crashing.

Today sv_buffer_iterator_create allocates the iterator, copies *source into it, builds the radix tree and the two id maps, and on any failure frees the parts, logs "out of memory" and writes an interface record with a null object into *out. Neither source nor out is checked, and neither are the callbacks inside the source. A null source faults on the copy. A source missing read_event or dispose gets through creation and fails later, probably inside buffer_advance or destroy, far from the real mistake. A null out faults on the final assignment.

The fix fits the existing design. A null object already means an empty, exhausted iterator to every operation, and the current failure path keeps the source with the host by not calling dispose. So an unusable source should land on that same path with its own message, "cannot create a buffer iterator: the buffer source lacks a callback". I'll move the construction into a helper, make_iterator, in the anonymous namespace. It checks source and the four callbacks first (has_more, read_id_assignment, read_event, dispose) and then does the allocation it does today. It returns either a complete iterator or null with an error logged, so nothing is left half-built. The entry point only has to check out and fill the record. I could keep everything inline with one more early branch, but the all-or-nothing promise is easier to keep in a function whose only exits are "complete" or "null and logged". The using-namespace line goes away, so names in the entry point get the sv:: prefix.

For a null out there is nothing to fill, so logging and returning is the only option. I check out before building anything, so no iterator is built and then leaked. On that path the source is never looked at and dispose is not called. The validation runs before allocation, so a bad source allocates nothing and has nothing to free.

The exported id_map wrappers have the same weakness with a null map. sv_id_map_init should return false, write and read should return null, and clear and cleanup should do nothing. I'll add a short comment saying the wrappers accept a null map. The internal sv::id_map functions stay as they are, because internal callers always pass real maps.

The iterator test should call create with a null source and with a source whose read_event is null. For each, it checks that the object is null, that advance returns false, and that destroy is harmless. Then it calls create with a null out. That makes exactly three logged messages, and the first one is the missing-callback text. The recorded source calls must stay empty, which proves dispose never ran. An id_map test should call each exported function with null and check the refusals.